The predictive solvers' shared helpers take the whole application object just to read a handful of run settings: the cycle count, the pumping unit's motion and the measured card's Fourier series. This ties the engine to the application's object model. The helpers should depend only on the settings they actually read, so the solvers can be built, reused and tested on their own.

Today PredCardReady takes a const TeskObj* and reads only obj->predCycles from it. PredSurfacePosition takes a mutable TeskObj* and a WaveModel* but uses neither the model nor any writable state. It reads obj->pu for the unit's motion and obj->fourier for the measured card's position series. Both helpers therefore drag in model/tesk_obj.h even though they need just three values. I want them to take a const reference to a small settings struct from engine/solve_settings.h that carries cycles, pu, fourier and the other flags the solvers read. The header then forward-declares that struct instead of TeskObj, and wave_model.h is included from engine/ rather than model/. I am narrowing the arguments rather than keeping the object pointer and adding overloads. Overloads would leave the coupling in place and keep a WaveModel parameter that PredSurfacePosition never uses.

The callers have to move too. Both solvers' CalcWavePred, FillSurfacePositions, SurfacePositions and FillCoefficients switch to the settings. Pump state is then reached through the model's own pump member. The PU cache calls now take settings.puCycle and settings.pu as they are passed in, with no address taken. Behaviour must not change. That includes the case of a null fourier, which still yields 0.0, and cycles of zero or less, which still fail PredCardReady. Tests should pin those two cases and check that the surface position from the pumping unit and from the Fourier series matches earlier results for a known card.